When a device record is removed or changed, the result message only reports a failure to write DevInfo.xml. If that file saves but another store of the device fails to save, the user is told the removal succeeded. The message should name whichever file was not written.

Today ShowRemoved takes a bool `saved`. It shows either the success text for `id` or SaveFailedText for the DevInfo.xml path. The removal object carries an `unsaved` field, which the header describes as the first store of the device that was not written, or empty. ShowRemoved never looks at it, so a failed write to one of those stores is hidden whenever SaveDevInfo succeeds. I am changing ShowRemoved to take the path of the unsaved file, with empty meaning everything was written. A small static helper, UnsavedFile, picks that path: DevInfo.xml when `saved` is false, otherwise the removal's store. I prefer this to adding a second bool because the message needs the path anyway.

Both callers, OnBnClickedBtnDevDel and DeletePlatformDevice, must pass UnsavedFile(saved, *removal.unsaved). If both writes fail, DevInfo.xml wins. A test should check that the helper returns DevInfo.xml on failure, the store path on a store failure, and "" when all saves succeed.